Entering results from a stack of score sheets is slow today. Each shooter has to be opened in the full shooter dialog just to type his points. The main window needs a quick "Resultate erfassen" command for this. The entry line should take a licence or name, a result and a low shot, and be ready for the next sheet right away.

In CMainFrame::RunCommand, the record commands such as cmd::kGruppen and cmd::kSchuetzen go to RecordCommand, and printing goes to services_.printing. Nothing opens a fast result-entry screen. The form logic lives in a widget-free ResultateForm, and the rules it shares with SchuetzeForm are moved into SchuetzeRegeln. That leaves the main frame with only the wiring: a new case for cmd::kResultateErfassen. This case calls ShowResultateDialog with this, doc_, prompt_, paths_ and *services_.dialogs, then refreshes with RebuildTree and FillList.

I could route the command through RecordCommand, but it is not a single-record edit. The session may create shooters and change many results, so a full tree and list refresh afterwards is the simplest correct choice. The dialog header has to be included here. The command id and the menu entry probably need adding elsewhere, which I still need to check. Tests belong on ResultateForm: lookup by licence digits versus a name prefix, the plausibility questions, and emptying the line after a save.